The driver offers no way to find out which property-package managers ship with it, which packages each one offers, or which compounds a package holds. To write a case today, a user has to already know the exact "manager::package" selection string. A `packages` command is wanted that lists the managers, their packages with the exact selection string to use, and each package's description and compounds (id, CAS, formula). It must work in table, CSV and JSON output, and whatever it prints as a selection must load cleanly in a case's `package` line.

Right now every command goes through Output::begin, which always writes a line number: JSON gets a "line" field, while CSV and table headers get "(line N)". That suits commands read from a case file, but a `packages` command run straight from the command line has no line. It would print a meaningless "line 0". So begin should only write the line when it is positive, with a small lineText helper shared by the CSV and table headers. JSON leaves the key out entirely rather than printing 0. Each manager and each package becomes its own command block. Managers are named like "package manager CORavlPR.PackageManager.1", packages like "package <selection>", and each package block carries a description and a compounds array. I am building on Output instead of printing by hand so JSON and CSV escaping stay the same as for every other command.

The test runs `--json packages` and checks that the exit code is 0 and that no `"ok": false` appears anywhere. It looks for the expected strings: the PR and Ideal managers, the "Natural Gas (PR)" selection, and the exact compound list for "Aromatics (PR)", benzene then toluene with their CAS numbers and formulas. The most important check is the round trip. The test takes the first Ideal selection the listing prints, writes it into a case file after `package`, adds `setup`, and expects the driver to exit with 0. That ties the listing to what a case can actually select, so the listing's format cannot drift away from the parser.